When two blits move on either side of one that stays put, the changed-area marking must leave the kept blit's area unmarked, so it is not redrawn. The code probably does this already, but its comment is hard to follow and no test pins it down. The intent should read plainly, with that case covered by tests.

MarkChangedAreas first counts the common head and tail of the two blit lists. When both lists have the same length, it pairs the blits in the middle one by one and marks only those that differ from their counterpart. Otherwise it marks everything in between, in both frames. The test on before.size() == after.size() gives the right result, since head and tail are shared by both lists. But the loops then recompute size() - tail, and the comment never says the point: a blit kept between two that changed stays unmarked. That case probably matters more now. Cached pictures, such as the puzzle board and a moving target, can leave unchanged blits sitting between changed ones.

I will name beforeEnd and afterEnd once, compare those, and use them as the loop bounds. The tail loop stops at shorter - head, so both ends stay at or above head. The comment will state the pairing rule directly. One test should cover blits moved at both ends with a kept one between, expecting only the two moved areas. Another should check that frames drawn this way match frames drawn whole.